Two problems on the exam screen. When grading fails because time ran out, the "发生错误！" message appears while the progress window is still showing, and the window stays up. The submit path already avoids this. Also, once a paper is submitted and under review, Backspace and Enter no longer move between questions as they do while answering. Review should move with those keys, and the letter keys still must not change any answer.

In SubmitPaper, the catch around GradePaper calls HideProgress before ShowMessageDialog. In timeUp, the catch only shows the dialog. So a failure during a time-out leaves the progress window up behind the error message, and probably after it too. I'll put the hide-then-say pair in one member, reportGradingError, declared in the header, and call it from both catches. That way the two paths cannot drift apart again. I need to check that HideProgress does no harm when the window was never shown. The timeUp try block probably covers the drop path as well as grading.

For keys, keyPressEvent hands the event to the base class whenever reviewing() is true, so answers_->takeKey never sees Backspace or Return. Adding a second path just for navigation would copy logic out of takeKey. Instead I'll still pass Backspace, Return and Enter to takeKey during review and keep blocking everything else. I'm assuming takeKey's previous/next handling does not touch answers. Tests should check moves from 1 to 2 to 3 and back, Backspace on question 1 staying put, Return on a true/false page not moving, all of it in both modes. They should also check that a letter in review leaves the answer alone. For the error path, a test should confirm the progress window is hidden by the time the error dialog appears, on both submit and time-out.